The skin generator draws every image only at one image pixel per design pixel, so on high-density displays the plug-in's controls and legends are upscaled and blurry. The skin should be drawn at one, two and three image pixels per design pixel, with vectors and text rendered fresh at each density. Legends must be laid out identically at every density: same size, same line breaks and same positions. They must also keep their margin at every density. The switch with one legend per position needs legible, evenly spaced rows. A two-state button should be able to draw its face in only part of its frame.

Right now `newImage` creates an ARGB32 surface exactly `width` by `height`, and every drawing routine (`knobStrip`, `twoStateButton`, `selector`, `legendSwitch`, `meterFace`, `panel` and the rest) calls `cairo_create` on it directly. Design pixels and image pixels are therefore the same thing. To get 2x and 3x images I keep every coordinate in design pixels and scale once, at the surface. I add a module-level density with `setDensity`/`density`. `newImage` multiplies its size by the density, and a new `openImage` creates the context and applies `cairo_scale`. Each drawing routine then swaps `cairo_create` for `openImage`. `designWidth` lets callers recover the width in design units from a context's target.

Text is the hard part. `layoutText`, `checkRuntimeText` and the title measurement in `group` all measure on the context they draw on. Once that context is scaled, hinting differs per density, so a legend could shrink or break differently at 3x than at 1x. I want one layout for all three densities. So I measure on a private 1x1 surface with its own contexts, one per density, reset to the identity matrix and scaled by that density. `layoutText` ignores the caller's `cr` and uses the density-1 context. `checkRuntimeText` does the same and no longer uses its parameter. `group` measures the title on the density-1 context too, so the gap it leaves in the line comes out the same at every density.

Measuring at 1x alone does not ensure the margin holds when drawing at 3x, because glyph outlines hinted at finer pixels put their ink slightly differently. `fitLegend`'s `fits` check therefore recomputes the ink box at densities 1, 2 and 3 through `inkAtDensity`, which takes the smallest box around every line's extents at its pen position and skips lines with no ink. A layout is accepted only if all three boxes respect the margin. This can reject legends that used to fit. A centred legend can fail only because its pen position rounded to the wrong side of half a pixel. For that case I also try the layout moved one pixel left and right before shrinking the size, and only when the style is centred.

`fitLegend` gains a horizontal margin, a vertical margin (negative means the same as the horizontal) and a minimum size. The defaults keep `kLegendMarginPx` and `kMinLegendSizePx`, so existing callers keep the same margins and minimum size. `legendSwitch` uses this: it sets its rows at a new `kSwitchLegendSizePx` with a one-pixel margin. It computes the line spacing from the frame height and number of frames, so rows sit as far apart as the face allows while ascenders clear the row above. The error message now reports the minimum size actually used.

`twoStateButton` gains a `Body`. When the body is empty the face fills the frame as before. Otherwise it is drawn at the body's offset within each frame, using the body's width and height, and the rest of the frame stays transparent. The per-state translate now uses the full frame height plus the body's top.

The generator has to loop over densities, check surface size against the manifest times `density()`, and open panels through `openImage`. Tests should decode every embedded image at each density and check its size is the table size times the density. Ids the panel never draws exist only at 1x. Neighbouring frames must still differ. The `fitLegend` tests should pin that a chosen layout keeps its margins at all three densities.